The profile sheet in the scoring window keeps direct hold of only a few of its parts (the values, raw scores, bars, the text box and one overlay). Everything else on it, like the clinic header, the particulars strip, captions, scale marks, command buttons, capture timers and pictures, has no owned handle. The main window is also dropping its by-name data-control lookup, which this sheet probably relies on for the clinic name and address. The sheet should read those particulars itself. It should keep its grid from cutting through the scale-mark numbers, and stay correct on any display scale.

Today the window's private state holds, besides `m_returnTo` and `m_particulars`, only `m_values`, `m_rawScores`, `m_bars`, `m_barTwips`, `m_txtid` with its exact text, and a single `m_overlay`. Any other control has to be reached some other way, probably by name at build time. The clinic name and address probably come from the main window through `Frm1::dataControl(name)`. That accessor is going away, so the sheet needs its own `DataControl` for the settings (Adodc1) and a forward declaration of it. The drawing helpers in the source are also moving from a bare `twips()` to `pointTwips(sheet, …)` and `toPixels(this, …)`. So the canvas and grid must be real widgets whose geometry the helpers can scale against, not anonymous children.

I'll give every part of the sheet a typed member: `m_canvas` beneath everything, `m_gridOverlay` over the bars, and the clinic name, title and address labels. I'll also add the `m_strip` frame, the `m_captions` and `m_marks` lists, the `m_commandBar` with its word, print, exit and draw buttons, both capture timers, and both pictures. Holding pointers is better than looking controls up by object name at each use, because renames break silently and the stacking order has to be set explicitly. The grid overlay must sit under the scale marks so the numbers stay whole, while still drawing over the bars in difference mode. `m_overlay` is replaced by `m_gridOverlay`, so every use of the old name in the source has to move. `QPushButton` and `QTimer` need forward declarations.

Edge cases: `m_drawButton` exists but must never become visible. `m_txtidText` must keep its CR LF line ends even though the box may normalise them. A test should check that the clinic name and address come from the sheet's own settings, and that the draw button stays hidden. It should also confirm that the marks stack above the grid overlay, and that the frame and fills scale with the widget rather than with a fixed twip factor.